The paths settings dialog handles errors badly. Pressing OK closes the dialog first and only then writes the settings file, so if the write fails the user is back on the main window with nothing to retry. Warnings and the auto-fill confirmation open on the main window rather than on the dialog. The "not found" warning does not say which executable path was checked. The ".tif" option is saved but never used in the picture search, and nothing tells the user so. OK should close the dialog only after the settings are saved. All messages should appear on the dialog.

Today `SOkBtnClick` checks the executable with `entryKind`, then calls `accept()`, and only after that calls `zarn::SaveSettings`. A failure while saving, which probably shows up as a `zarn::Error`, arrives after the dialog has closed, so the user cannot fix anything and try again. All messages go through `ui_.showMessage` and `ui_.askYesNo`, which belong to the main window. The main window is also getting a `boxParent()` that sends boxes to a visible refresh or verify progress window. A box raised from the modal paths dialog should sit on that dialog, not on whatever window the main form picks. The Missing case also shows only `systemErrorText(error)`, with no path.

My fix is to call `SaveSettings` inside a try block before `accept()`. On `zarn::Error` I show `e.what()` on the dialog and return, so the dialog stays open. The user can retry, or leave with Close, which still calls `reject()`. I expect the paths to be applied to the running session whether or not the file write succeeds, and the comment will say so, but I still need to check that in `SaveSettings`. A small member `showMessage` wraps `Dialogs::showMessage(this, ...)`. The auto-fill confirmation calls `Dialogs::askYesNo(this, ...)` directly. The Missing message gets ": " plus the executable path, which matches the style now used for the per-folder ROM listing errors.

While I am here I also want to remove the two hand-written lists in `settings()` and `setSettings()`. Each one names all 13 members and their controls, so adding a key means editing both lists plus the loader and the writer. The settings header is getting a field table, `PathSettingFields()`, and the generic `ReadControls`/`FillControls` helpers locate controls by object name. Both functions then become one call each. This only works if every control carries the right object name. I set the name explicitly on `MLocationEdit`, `HistEdt` and `AutoExtract`. `addFolderRow` takes the name as a new argument. `addType` names each checkbox after its caption minus the dot, which gives "png", "jpg", "tif" and so on. I could keep the member pointers and pass them into the table, but lookup by name lets the same table work for `TMAMEOpts`, which is being named the same way.

For ".tif" I am keeping the checkbox, because existing settings files carry the key and it must still round-trip. I add a tooltip saying it is saved but the picture search does not look for .tif files. I am not changing the picture lookup.

Edge cases: if an object name is misspelled or the table and the dialog disagree, a field would be silently skipped or left at its default. That is the main risk of the name-based approach. A thrown error must not leave the dialog half-accepted, and it does not, because `accept()` now runs only after the save succeeds. The Folder and Missing branches still return before any save happens.

Tests should fill the dialog with a `PathSettings` that has non-default values in every field and check that `settings()` returns the same values. They should check that every name in `PathSettingFields()` resolves to a child control of the right type, including all six extension boxes. They should check that a failing save leaves the dialog open with a message and that a successful save accepts it. Finally, they should check that the missing-executable message includes the path that was checked.